The comment for the PNG palette-image writer promises that a PNG without alpha decodes to "the same pixels". That overstates it and is unclear. It should say exactly what a reader can rely on after decoding, so callers don't expect byte-identical pixel data.

When no stop colour has alpha, the writer stores red, green and blue only. Null cells without a null colour are drawn in a colour no value is given, white where it can be, and the tRNS chunk makes that colour transparent. The comment says that, decoded, this gives "the same pixels". That probably invites reading it as byte-for-byte equality with an image that stores alpha. What actually holds is narrower: every cell's colour matches, and the null cells come out transparent. So I'll say "the same colours and transparency" and leave the rest of the paragraph alone, including the GRIDLIB_IMAGE_WIDTH note and the status list.

A related comment in the row writer says the run's last pixel is copied "three bytes at a time". The memcpy there copies `bytes` bytes from `packed_[n - 1]`, its own bytes only, so that comment needs the same correction. A test should decode such a PNG and compare each cell's colour and transparency, not raw buffers.